If a user picks a part, leaves placing mode active and then opens a saved design, the editor stays in placing mode. The loaded board takes the part name stored in the file as the current part, so the next clicks on the board can drop a part the user never picked for this design. The cursor and pin-tracking state also carry over from the replaced board. Opening a design should end placing: no part is picked, clicks place nothing until a new part is chosen, the cursor is the normal arrow, and the board can be saved again normally.

Right now, after Form3::LoadDesign replays the holes and finishes the progress box, it sets m.CurrentPart to design.lastPart and calls f.Command15_Click(). It never touches placing mode. So if PlacingPart was set before Open, it stays set. CurrentPart is then whatever the file recorded as its last part, which the existing save/load test expects to be "***". The pin counters (PinCount, PrevPinX/Y, FirstPinX/Y) keep values that belong to the old board. A click right after Open can therefore continue a placement from stale coordinates.

The fix is to treat Open as the end of any mode. I'll call f.ClearModes(), which is presumably what already ends placing elsewhere. That still needs a look to confirm it clears PlacingPart. I'll also reset CurrentPart to an empty string, zero the pin-tracking fields, and set Picture1's pointer back to vbArrow. I could keep design.lastPart, since it is there in the file. But restoring a pick from a different session is the actual problem: the user's intent to place something does not belong to the board being loaded. Clearing the fields explicitly is better than trusting ClearModes alone, because I'm not sure it resets the pin counters and CurrentPart.

This changes an existing expectation. The SaveLoadTest that checked CurrentPart equals "***" after a fresh-start open now has to expect "". lastPart may then be unused on load, which is probably fine, but saving still writes it.

The new test in the placing window suite should cover the whole sequence. First it places an Axial part between holes (5,4) and (5,7) and checks that (5,7) holds CompXToo of 5. Then it picks Axial again, so PlacingPart is true. It saves to m.vcd and opens it again. After Open it checks the caption, that PlacingPart is false, that CurrentPart is empty, and that the cursor is the arrow. It then clicks (10,17) and (10,12) and expects no XYs, no PinNumber and no CompXFrom there. It also expects (5,4) to still carry PinNumber 1, showing the saved part came back. Finally, saving as mm.vcd must work and leave the save/load form not loaded. That rules out the dialog being stuck.